Today qelmarin-cli can render pages of a format, but it has no way to send them to a printer; a separate step is needed. Users want a `print` command that sends a format's pages to a CUPS printer. It should be listed in the top-level help and take the same options as render.

The top-level dispatcher maps each subcommand name in kCommands to a cli::Run function, and kTop's help text lists each one with a one-line description. Printing needs a new entry, {"print", cli::RunPrint}, which I place after "month". I also add a "print" line to the help text so users can find it through qelmarin-cli --help. The help text keeps its closing line that points to 'qelmarin-cli COMMAND --help'.

The real work is elsewhere. RunPrint gets declared in the shared subcommand header. Print should take render's options, so render exposes its kOptions table through RenderOptionTable() rather than having print keep a copy that could drift. A test should check three things: that "print" dispatches to RunPrint, that `print --help` answers through the shared syntax, and that a usage error returns 2, following the exit-status convention in the header.